When a firm's save is refused as a duplicate, whether two workstations save at once or a rename lands on another firm, the form shows the friendly "taxpayer number/name already exists" message only if the database engine's error text contains SQLite's wording. On the other engine the user sees the raw database error instead. The friendly message should appear whichever engine refused the save.

Right now saveErrorText takes the already-formatted message string. It looks for "UNIQUE constraint failed" and then for the column names NSRSBH or NSRMC in that text. That wording is SQLite's. Another engine words a unique-key violation differently, so on it the check never matches and the raw text passes through. Rather than add more string patterns per engine, I'll have saveErrorText take the exception itself. If it is a sqlsrv::DbError whose problem() is DbProblem::Duplicate, I read the refused key from db->key(). I match the column names case-insensitively because each engine reports the column in its own letter case. Anything else falls back to errorText(e), the same text users got before. The one caller in FSaveQyx then passes e directly.

The other changes in this effort suggest tests now run against either engine. A two-workstation test, where another process saves the same firm number through the form, should pin down that the second save shows the number-duplicate message on both engines. A rename onto an existing name should give the name message. A non-duplicate failure should still show the plain error text.